Opening many sub-groups of a large read-only group is slow. Each open searches the parent's whole directory for the matching group reference, so opening every child costs time quadratic in the group's size. Lookups in big read-only groups should cost a search rather than a full scan, so that walking large files stays fast.

The internal header declares the records the layer shares. GroupRec holds the loaded items as a vector. To find a group reference by its value field, the code walks that vector item by item. A read-only group never changes once it is loaded, so I can build a sorted list of (value field, entry index) pairs for its group references on first need and keep it in GroupRec as a unique_ptr. The pointer stays empty for small groups and for writable ones. That way a writable group never carries an index that its edits would leave stale, and groups that never need a lookup cost nothing extra. The header needs <utility> for std::pair. The new findSubGroup builds the index; I only add the type and the field here.

I also declare itemValueWrite, the write path of file_ItemValueWrite without the hooks, so the layer's own code can call it. It now reserves room for the new entry first and appends the entry only after placeValue succeeds, which removes the pop_back rollback. Tests should open every child of a group with more entries than the scan threshold and check that each open finds the right entry, including duplicate value fields. They should also check that writable groups still find references added after loading.